The team window's player list holds its own copy of every cell, rendered once when results arrive, beside the player records it came from. Each edit from the player, heat-map or dossier windows must update both the record and the matching cell text, with a separate setter per field. Nothing guarantees the two agree, and every new editable field means more duplicated formatting. I want each row to be the player's season record itself, with every shown cell worked out from that record. A cell should never say anything other than what the record holds, and edits should only need to change the record.

Today `setResults` takes both the `AnalysisResults` and a `ResultCells` built by `SpielAufbereitung`. It copies `cells.lbErgebnisse` into `m_rows`, a list of string cells plus a tag, and passes `cells.lbOffizielle` to the officials model as rows. From then on `data()`, `cell()` and sorting read those strings. Edits go through `setJersey`, `setLeftHand`, `setPositions`, `setRemark` and `setAlternativeName`. Each one patches the record found by `recordOf` and separately rewrites the cell through `setPlayerCell`, using the `ResultText` helpers. The `store*` functions write to the database and then call these setters. So every field is formatted in two places, once in `SpielAufbereitung` and once in the setters, and the model holds two copies of the same facts.

The fix I want is to stop holding cell text at all. `setResults` takes only the results. It walks `dSpieler`, skips null entries, and splits people by `Rolle == "Spieler"` into `m_players`, a list of record pointers. The rest go to the officials model as records, which means that model needs a `setRecords` in place of `setRows`, and I still need to check that side. A single `text(record, column)` function produces every cell. `data()`, `cell()` and the `SortRole` all read from it, so sorting still follows what the cell shows: a rounded average sorts as shown, and text columns sort as text. The choice of penalty column no longer comes from a portal passed into `SpielAufbereitung`. It follows `columnCount()`: when the short set ends at `Gelb`, that column shows `Strafen`, otherwise it shows `Verwarnung`. `SpielAufbereitung` can drop its portal argument and its row building, and `ResultText` can lose `leftHand`, `infoMark` and `positions`. The positions formatter moves into this file, and I keep `shownJersey` and `rounded` from there.

I could keep the cached strings and re-render a whole row after each edit. That still leaves a copy that can go stale, and the setters stay one per field. Making the record the only source means an edit just changes the record and emits `dataChanged` for one cell through a small `changed(id, column)`. So the `set*` setters go away, and the store functions become the edit interface. `storeJersey` and `storeAlternativeName` touch the record only when the store succeeds. `storeLeftHand`, `storeRemark`, `storePosition` and `storeMainPosition` update the record even if `storeDetail` fails and return the failure text. That matches how `storeLeftHand` already behaved.

Positions need some care. `storePosition` flips one flag. The stored `Position` may be shorter or longer than the column count, so I first pad or truncate it with `leftJustified(size, '0', true)`. The index is bounded by `SpielerStore::kPositionColumns`. `storeMainPosition` stores the code as given. The old `setPositions` only took a main position whose box was checked, but the formatter brackets only checked codes and ignores case, so storing it unconditionally shows the same thing. An unknown id in any store function returns an empty string and emits nothing. `data()` also refuses columns beyond `columnCount()`, so the short portal set never shows cells for the three-penalty columns.

Callers elsewhere probably still use `setJersey`, `setPositions`, `markInfo` and the two-argument `setResults`: the team window, player window and dossier. They need moving to the store functions and the new signature. Any code reading `PlayerRow` cells or tags gets `cells(row)` and `tag(row)` instead.

The tests should build real records, with games, goals, 7m counts and a warning, rather than string rows. They should check that `storePosition(12, 1, true)` reports exactly the Positionen cell of row 1 and shows "RL". Then `storeMainPosition(12, "rl")` should turn it into "[RL]" with a second signal, while an unknown id adds no signal. I also want per-column cell checks, and checks that the penalty columns differ between an SIS portal and one without separate penalties.